Under the "auto" encoding setting, a text file that turns out not to be UTF-8 is always taken as bytes of the build's own code page. That is fine for a text written in that code page, but a Russian, Ukrainian or Belarusian text saved in another legacy Cyrillic page, such as KOI8-R, CP866 or ISO-8859-5, comes out as gibberish. Auto should notice when such a text plainly sits in a different Cyrillic page and read it from that page. It should still leave texts in the build's own code page untouched, byte for byte, and should not guess on texts too short to judge.

Today, when a source that looked like UTF-8 fails the check, TConvertedSource::Open falls back to inPlace(TSourceEncoding{}). ConvertedTextStart does the same when IsValidUtf8 fails. Every non-UTF-8 text is therefore read as the code page's own bytes. The file already has Guess, which feeds up to kDetectLimit bytes to uchardet, and SameCodePage, which compares two encoding names by what they produce. So the pieces for a second opinion are there. The fallback just never asks for one.

I plan to add NotUtf8Encoding(reader, codePage) and have both callers use it. It rewinds the reader and runs Guess. If the guess is not one of the Cyrillic pages (KOI8R, KOI8U, IBM866, CP866, ISO88595, MACCYRILLIC, WINDOWS1251, IBM855, compared through Canonical), or if it is the same page as the build's, it returns CodePageBytes(""), which is today's behaviour. Otherwise it returns Encoded(guess, 0, guess + " (detected)"). Open then converts through ConvertedInto rather than leaving the file in place. Only when codePageBytes is set does Open still go through inPlace.

Trusting uchardet alone is not enough. It names a Cyrillic page for plenty of texts that are really in another page, including texts in the build's own page. I want an independent check I can compute cheaply. Guess gets an optional pointer to a 256-entry byte histogram, filled as chunks are read, so no second pass over the file is needed. SmallLetterShare then decodes each high byte (0x80 and up) through iconv to UTF-32LE and asks ICU's u_islower. It counts how many of the high-byte occurrences are small letters. Running prose read in its own page is mostly lowercase. Read in the wrong page, it tends to be capitals or symbols. I accept the guess only if its share is at least 0.8 and beats the build's code page by at least 0.3. Anything else stays on the old path. I prefer that to a wrong conversion.

There are a few edge cases. A file with fewer than 32 high bytes says too little, so it stays as code-page bytes. If TryIconv cannot open a converter, the share is 0 and the guess is rejected. Each byte is converted on its own with the iconv state reset first. A byte that fails or leaves output space unused counts as not a small letter. If there are no high bytes at all, the share is 0 rather than a division by zero. Canonical on the guess should match the spellings in the table, but the names uchardet returns still need a look against it.

Elsewhere, Open needs its own TFileReader for the call, because the earlier reader was consumed by the UTF-8 attempt. ConvertedTextStart reuses its reader, and NotUtf8Encoding rewinds it. The existing tests assumed a KOI8-R fixture stays in place under auto. That no longer holds, so the fixture comes out of the "leaves in place" test and out of the ConvertedTextStart expectation.

A new test should take the Russian UTF-8 fixture and recode it to KOI8-R, CP866, ISO-8859-5 and CP1251. Under auto with the default page, ConvertedTextStart must equal the text recoded back into the build's CP1251. With codePage set to the same encoding as the file, Open must report Converted() false, so the file stays exactly as written.